When a board runs its firmware on the emulated chip, its tab has no panel showing the chip, so there is nothing in the tab to watch what the core is doing. The tab should show a chip panel for such boards, and only for them. In two columns it should sit below the jog unit, without spreading out the panels on the left.

Today BoardTab builds the player, keyboard, state, jog and log panels and lays the first four out in grid_. In two columns, arrange puts jog_ in column 1 spanning four rows with top alignment. If I add the chip panel to the grid as one more cell in that column, its height would feed into the grid's row heights and space out player_, keyboard_ and state_ on the left. So I give the right side its own QVBoxLayout, right_, holding jog_, then core_ if there is one, then a stretch. I place that layout in the grid across the same span jog_ takes now.

Because arrange can run again, it has to take right_ apart first: delete its items, remove it from grid_ and delete it. core_ stays null for other boards, so every place that uses it needs a null check. That covers twoColumnWidth, fullSize, the removeWidget loop and adding core_ to right_ in arrange. The row-stretch reset now runs over six rows. The constructor creates the panel when board.core() is set. addCorePanel covers a board that starts running on the chip later: it builds the panel and clears columns_ so that arrange lays everything out again. A test should cover a board with no core, where corePanel() is null and the layout is unchanged. It should also cover a board with a core in two columns, where the chip panel sits below jog_ and the left panels are not spaced out. Finally, switching between one and two columns should leave no stale items behind.